The screenshot-capture command-line modes (--capture-resume, --capture-options, --capture-gallery, --capture-end, --capture-title, --capture-title-hover, --capture-play, --capture-play-hover) still fail with "las capturas de pantalla todavía no están construidas". They should produce real screenshots, so that capture tooling works end to end.

The CLI test ModesNotBuiltYetEndWithAnError lists modes that must fail with a fixed message. Besides the windowed game (--story), it covers each capture flag, such as --capture-options with an output path and language, and --capture-play with a path, a step number and a language. Each of these is expected to print "<flag>: las capturas de pantalla todavía no están construidas". Capture is being implemented now, so these stub errors go away and the test entries that lock them in have to go too. The --story case stays, because the windowed game is still unbuilt.

I am not turning these entries into tests of success. Real captures probably need a window or render context, and a plain CLI run in the test harness may not have one. Capture behaviour is better checked elsewhere. I still need to check whether argument validation for the capture flags, such as a missing path or a bad step number, has its own tests. The rest of the table and the loop over it stay as they are.